The screensaver's Flash player runs for hours, and its web process keeps gaining memory as movie after movie plays. Reloading the page does not help, because a page loaded again in the same process keeps what the old one held. I want the player to move to a fresh web process from time to time, after 10 minutes by default, with a way for callers and tests to set that time. The switch must happen only at a movie change, so no movie is cut short. Movies must start about as fast as before, and settings such as the background colour must carry over.

Today the control owns exactly one web view. StartEngine builds a user content manager, registers the message handler, shares the Ruffle WebAssembly files, creates the view, and loads the page once. From then on, one `pageReady_` flag gates every script call. When the web process dies, OnWebProcessTerminated resets the frame and start time and reloads the same view, up to `kMaxWebProcessRestarts` times. Nothing ever gives up the process while it is healthy, so its memory keeps growing for as long as the saver runs.

The fix is to hand over to a page in a new web process. I'll move the view, content manager, message handler and termination signal into a page object that owns its own view. That object should report its messages and its end through callbacks that name the page, and it should record when it was loaded and whether it is ready. The control then holds three of them: `page_`, which plays; `nextPage_`, being readied; and `retiring_`, which is kept alive until the new page shows the current movie's first frame. Every script call goes to `page_`, and readiness becomes `page_ && page_->IsReady()`. Whether each new page really gets a web process of its own depends on how the shared context and view are set up. The page object needs a look to make sure of that, and the test checks it.

The takeover happens only in SetMovie. By then the old page has already been sent its stop call and the engine exists. If a ready `nextPage_` is waiting, the pages swap: the old view comes out of the parent, the new one goes in, and the settings are sent again so the background and quality carry over. The movie load then follows through the normal path. If no next page exists and the current one has lived at least the lifetime, measured in monotonic microseconds from its load time, I start loading one. It will take over at a later change, so a lifetime of zero renews at nearly every other change.

To keep movie start time unchanged, the next page counts as ready only when it reports `Warm`, meaning its WebAssembly is compiled, not merely loaded. The current page handles `Warm` as a no-op. Messages from the retiring page are ignored. The retiring page is dropped on the first matching frame of the current generation, or at the next SetMovie at the latest.

Failures need care. If the next page's process ends, I only mark it, then drop it at the next movie change and try again when the lifetime test next passes, rather than swapping in a dead page. If the playing page ends, the old restart path still applies: frame -1, no start time, and a reload while fewer than `kMaxWebProcessRestarts` restarts have been used. An end reported by any other page is ignored. The destructor must release all three pages before the context is unreferenced. Embed and the initial load now show `page_` through a shared helper. The public interface gains the lifetime setter, with a default of 10 minutes.

The test should set the lifetime to zero and alternate two movies. It should find the web processes among the program's descendants, and check that exactly one exists at first and that later exactly one exists with a different pid, which proves the old process ended. After the takeover, a narrower movie should still play, with the configured background colour beside it, which shows the settings came across.